Today the only way to find out that a download folder can't be opened or written in is to start a download and have it fail. Callers such as a settings screen want to check a folder up front and get the same error, code and detail that a download would report, without fetching anything.

Right now Download opens the folder with DownloadFolder::Open. On failure it builds the DownloadError inline: FolderReadOnly when the DiskError code is ReadOnly, FolderUnusable otherwise, plus a detail string and the folder name. No other code path can produce that error. I'll move that construction into a local helper and expose CheckDownloadFolder, which runs the same Open and returns an optional error, empty when the folder opens. Download then calls the helper, so the two can't drift apart in code, wording or folder field. Building a separate check that only probes permissions is the other option, but it could disagree with what Open actually decides.

In this disk test, the read-only case should also call the check on the same folder before permissions are restored. It should assert that the check returns a FolderReadOnly error, alongside the existing assertions on Download and on the empty server request list. The unusable-folder test elsewhere gets the matching assertion, plus one that a good folder yields no error.